The JSON progress events are inconsistent with the rest of the `--json` output. Durations come as fractional seconds (`elapsed_s`, `data_s`), and percent and rate carry two decimals. Title, stage and detail text are passed through as-is. The progress bar also writes straight to its stream, so a closed or broken output is never noticed. We want progress events to report `elapsed_ms` and `data_ms` as whole milliseconds, give percent and rate to one decimal, and carry text the same way other JSON messages do. Progress writes should go through the same checked output path as everything else.

Right now `Progress::Out` and `Progress::Clear` call `std::fputs` and `std::fflush` on `m_out` directly. `Progress::Json` builds an ordered object that holds `title`, `stage` and `stage_detail` verbatim. It rounds percent and rate to hundredths with `std::round(x * 100) / 100` and divides millisecond counts by 1000 to get `elapsed_s` and `data_s`. Session, the demo runner and the image note are all moving to a shared write helper in the new output module. That helper refuses to write to a stream already in error and reports whether the write held. The progress code is the last place writing raw, so a broken pipe or closed stderr would still be written to blindly.

I'll route both writes through `WriteOut(m_out, ...)`. I'll pass the text fields through the project's JSON text helper, probably from Report.h, so titles and stages are encoded like other messages. Percent and rate will use the tenth-rounding helper. I'll emit `now - m_startMs` and `DataMs()` as integer milliseconds. Integer milliseconds avoid float noise and match how the host clock already counts. The result of `WriteOut` is dropped here because failures are reported once at exit by the run-output object, not per progress line. The `writer` callback path stays untouched.

The end-of-run summary in Session still reports `durationS` and `dataS` in seconds. That is a separate object, but someone reading both should see the unit in the names. Any consumer or docs that parse `elapsed_s` or `data_s` need a look. Tests should check the new field names and integer values, check that percent and rate come with one decimal, and check that a title containing control characters comes out encoded. A run with stderr closed should finish without a crash.